Interface feature status tracking is fragile when things go wrong. If a reader of the per-interface output drops the last reference to the machine while it is reacting to an input change, the machine is destroyed mid-call. If building the merge machine for an interface throws, rather than returning nothing, a single status is left published that nothing will ever write, and the interface is stuck. A failure while subscribing during construction can also leave a subscription behind. Reactions should finish safely whoever drops the machine, and a failed merge should leave no trace, so the next change retries.

Today InputSub::dispatch checks the zombie flag and then calls handleIntfId on a raw pointer. That call creates or removes a SingleIntfFeatureStatus in perIntf_ and constructs merge SMs, so output subscribers run inside it. If one of them releases the last reference, the rest of handleIntfId runs on freed memory. I keep the machine alive with a NodeHold for the duration of the dispatch, after the zombie check. I use NodeHold rather than a Ptr because Ptr adopts a node's initial reference on first use, and a dispatch could arrive while the node is still being constructed. NodeHold never adopts, and it skips a node whose count is already zero.

In handleIntfId, only a null result from factory_ is cleaned up now: the single status is deleted and InternalError is thrown. If factory_ itself throws, which the merge SM constructor can do while subscribing or merging, or mergeSms_.assign fails, the single status stays in perIntf_ with nothing writing it. I put the factory call and the assign in one try block. A null merge becomes an InternalError thrown inside that block with the same message. The catch drops the local reference, deletes the single status and rethrows, so every failure is handled the same way and a later change of the interface tries again.

In the constructor the two subscriberAdd calls sit before the try. If the second one throws, the first subscription remains and the constructor exits without cleanup. I move both inside the try so unsubscribe runs. I still need to check that unsubscribe tolerates removing a subscriber that was never added. Tests should cover these cases: an output subscriber that drops the machine during dispatch; a throwing factory, which should leave no single status and let a retry succeed; a null factory result; and a subscriberAdd that throws during construction.